When the disk fills up during an exchange operation, the user should get a clear, truthful failure and find their files untouched. Today a WAV render that fails because the file could not be written may be reported as "cannot render … <synth reason>", or as a bare "cannot write <path>" with no reason, so the real cause is hidden. The MIDI export, the MIDI import into a slot and the WAV render should each say "cannot write" in the writer's own words. None of them should leave a half-written file behind or damage the melody already stored in the slot.

In `renderToWave`, the `RenderResult::Outcome::Failed` case builds its message only from `result.error`. If that is empty it says "cannot write <path>" with no detail. Otherwise it says "cannot render <path>: <error>". The file writer is never asked what went wrong. When the disk fills mid-render, the write failure is either reported without its reason or presented as a render problem, depending on what the render loop happened to put in `result.error`. The writer is the party that actually knows the write failed, so the message should come from it.

So in the failed branch I ask `writer.errorText()` first. If it has something to say, the message becomes "cannot write <path>: <writer text>". Only when the writer is silent does it fall back to "cannot render <path>: <result.error>". I prefer this to guessing from `result.error`'s content or making the render loop copy the writer's text into its result, because the writer's own state is the direct evidence of a failed write. The old bare "cannot write <path>" branch for an empty `result.error` goes away. A failure with neither writer text nor render text now yields "cannot render <path>: " with an empty tail, which is acceptable but worth noting. `exportMidi` and `importMidi` probably already report write failures as "cannot write", but I still need to check that each one cleans up or writes atomically. The import in particular must not replace the existing slot file with a truncated one.

A full disk can only be tested for real with a small filesystem. I add a `FullFilesystem` test helper that mounts a 256k filesystem under the test folder and can fill it up. When mounting isn't possible, for example without privileges, the test skips with the helper's reason rather than failing.

The test first stores a short melody in slot {2, 2} while space remains and records its bytes. It builds a melody of a couple of thousand events, so every output form runs to a few kilobytes, and exports it to a MIDI file outside the small disk for use as import input. Then it fills the disk. It expects the MIDI export, the MIDI import into the slot folder and the WAV render to fail, each with "cannot write" in its error. The render must fail as `Kind::Failed`, not as cancelled or done. Finally it checks that the slot file's bytes are unchanged and that the folder lists only that file, so no partial `out.mid`, `out.wav` or temporary file is left behind.